The PIT/D annex pages can only be built in their 2019 form. The look is fixed in the drawing code: the form variant 28, the part-title size, and the position numbers of the main return that the notes point to. Supporting another year's PIT/D means copying and editing the whole drawing walk. We want both pages drawn and built from a per-year description of the form. The 2019 pages must stay exactly as they are now, so later years can be added as data.

Today RYSUJPITD and RYSUJPITD_2 take only the writer and the page settings. Everything year-specific is baked into the drawing source. There is a `kWariant = 28` constant. Each part heading is a separator followed by a title at size 56. Notes name main-return positions inline, such as "poz. 77 zeznania PIT-28". ZROBPITD and ZROBPITD_2 wrap those walks for 2019. A new year would need another copy of the walk, and that is the real problem.

I'll pass a const TabelaPitD to both drawing functions, declared in the PIT/D table header. I'll add one builder, zrobStronePitD, which takes the page number (1 or 2) and the table. The existing ZROBPITD and ZROBPITD_2 stay as the 2019 entry points and probably call it with the 2019 table, so their callers don't change.

This follows the path PIT-2K is taking, where RysujPit2K receives a TabelaPit2K and zrobStronePit2K does the building. I prefer one builder with a page argument over two more per-page builders, because the table is shared and the field slots already follow the record's page bindings. Inside the drawing code, note texts become QStrings filled in with the table's position numbers. A small helper draws the part rule and title at the table's size.

The builder's drawing lambda should hold the table by reference, so the table has to be a long-lived object. A page number other than 1 or 2 needs a defined answer, and I still have to look at how the caller handles that. A test should check that the 2019 pages built through the new path draw the same texts, sizes and fields as before, including the position numbers in the notes.